The render frame keeps its stencil renderbuffer between frames of one size, even when a frame never marks anything in it. That is about 8 MB at 3840 x 2160. A bevel that draws no side and does not mark the bevel still leaves the stencil allocated and attached to the output and target framebuffers. The stencil should be freed for such frames, so that its storage really goes, and a later frame that needs it should still find it cleared to 0. A test should pin this down on both the target and the output paths.

Today `clearStencil` creates the stencil renderbuffer when needed, attaches it through `attachStencil`, and clears it to 0. The renderbuffer lives until `releaseTargets` deletes it along with the output renderbuffer and the textures. In `BevelRenderer::render`, when neither `drawsSide()` nor `markBevel` holds, nothing touches the stencil, so it stays allocated for as long as the size does not change. I want a way to drop it for a frame that marks nothing, and the bevel renderer should call it in the else branch.

Deleting the renderbuffer is not enough. GL keeps a deleted renderbuffer's storage alive while it is still attached to a framebuffer that is not bound, and both `outputFramebuffer_` and `targetFramebuffer_` may hold it. So `releaseStencil` first saves the current `GL_FRAMEBUFFER_BINDING`. It then binds each non-zero framebuffer in turn, detaches the stencil attachment, restores the saved binding, and only then deletes the renderbuffer and zeroes the name. It returns early when there is no stencil, so calling it repeatedly costs nothing. `releaseTargets` can call it too, so the two teardown paths stay the same. `clearStencil` already re-creates and re-attaches the stencil when the name is 0, so a later marking frame gets a fresh one. I should confirm that it attaches to whichever framebuffer is bound at that time.

The test marks a 2x2 region with a scissored stencil clear on a target frame and converts it to output. In the following output frame it checks that `clearStencil` reads back 0 at the mark and that two renderbuffers are live. It then calls `releaseStencil` and checks that the attachment name is 0 and one renderbuffer remains. Finally it begins a target frame and checks that the target's framebuffer no longer names a stencil either, with no GL error at the end.